When a server sends its 425 refusal before the client starts waiting on the data connection, for example in the same packet as the 150, a download or directory listing hangs waiting for data that will never come. The transfer should end with the server's 425 message, whenever that reply arrives.

Right now the DataWaitWatch constructor records platform::PendingBytes on the control socket in seenPending_ before the timer starts. If the 425 is already buffered at that point, those bytes count as already seen. Check then probably only reacts when the pending count changes, so a reply that was there from the start is never noticed. I don't want to read the reply eagerly in the constructor with separate logic. Instead, seenPending_ starts at -1, which is below any real count, and the constructor calls Check once right away. That way the existing path handles an early reply the same as a later one. I still need to confirm that Check records failureSeen_ and endedByServer_ rather than throwing. If it throws, the constructor would leave ftp_.dataWaitWatch_ pointing at a half-built object.

The header default for seenPending_ has to become -1 as well. The 425 test should cover both orders for RETR and LIST. In one, the 150 and the 425 arrive together before the wait. In the other, the 425 comes after a short pause. Both cases should end with the 425 text, an empty local file for RETR, and a working NOOP afterwards.